Serving cached bytes to the player copies every piece through a userspace buffer, reading from the cache file and then writing to the socket, in small slices. Cached data should reach the player without that round trip, so playback from cache costs less CPU and memory traffic, while a stop is still noticed promptly.

Today Serve allocates a kChunk-sized vector, and for each available span it calls store_->ReadAt into that buffer and then LoopbackServer::SendAll. Every byte crosses into the process and back out. I want BlockStore to hand bytes from its descriptor straight to the socket with sendfile. I'll put it in BlockStore rather than in Serve because fd_ is private there, next to ReadAt and WriteAt. I'll call it SendTo. It takes the socket, offset and count, advances a local off_t position so the shared descriptor offset is untouched, retries on EINTR, and returns false on error or a zero return. A zero return would otherwise loop forever, for example if the file is shorter than expected.

In Serve, the loop drops the buffer and caps each send at kSendPiece, a larger piece, so the stop and available checks still run between sends. The header needs the declaration and a short comment. The cpp needs sys/sendfile.h, and probably errno.h, which still needs a check. A test should serve a range that spans several pieces and compare the bytes exactly. It should also check that closing the player's socket makes SendTo return false rather than spin.